Several files, this general-page test among them, no longer match the project's formatting rules. Include blocks are out of order: the shared test helper header sits before the header of the unit under test. Some lines run past the column limit. Others are wrapped although they would fit on one line. Aligned tables and trailing comments have drifted out of column. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in noise. The wanted outcome is source that the formatter leaves unchanged, with no change in behaviour.

In this test file the include of tests/common/ShownWhole.h comes before plotstyle/editor/PsTbEditGeneralPage.h. The formatter sorts quoted includes within a block alphabetically, so "plotstyle/..." has to come first. The same misordering shows up in the other editor tests, so I'll fix them all the same way. I won't pull the helper into its own block, because every sibling keeps it in the project-header group. In NamesArePlainTextAndLabelsFitThem, one case entry is split across two lines even though the path and the name fit on one. The for loop over the ids 1249u, 1200u, 1193u, 1243u, 1204u and 1196u runs past the column limit, so its ExpectShownWhole body goes onto its own line.

In ScaleFactorKeepsToItsRange, the typed table is a braced initializer spread over two rows. The formatter aligns such tables into columns, so the short entries "10" and "0" get padding to line up with the longer entries in the other row. I'll take what the formatter produces and not hand-tune it, since anything else just comes back on the next run.

None of this touches behaviour. The cases, the ids, the size checks against 32, the screenshot names and the typed values with their expected stored and displayed results all stay exactly as they are. So there is nothing new for a test to pin down; the check is that the suite still builds and passes. The broader point is that the formatter becomes a no-op, which means running it again over the tree changes nothing. Other files need the same treatment: the sizing bar's Create signature, the image-folder test loops and lambdas, the one-line helpers like CreateFontByFace and SetComment, the comment columns in FileTreeError and the thumbnail worker, and the runner type aliases. Each of those is a pure reflow too.